Closing a Yes/No message box through the window's close control, rather than clicking a button, returns Cancel. A Yes/No box has no Cancel button, so callers get an answer they never offered. Any dismissal should answer the way the box's escape button does: No there.

After exec, TQtMessageBox::Show passes Box.clickedButton() to standardButton and looks the result up in Buttons. If nothing matches, it falls back to a hard-coded IDCANCEL. The comment already promises that closing answers like the escape button, which is the last entry in Buttons: Cancel, else No, else OK. But when the box is dismissed without a click, clickedButton() may well be null, depending on how Qt handles the close. That path ends at IDCANCEL, which breaks the promise for Yes/No and OK-only boxes.

I don't want to rely on Qt's close behaviour, so I check for a null clickedButton() directly and return Buttons.back().second. I also replace the final IDCANCEL fallback with the same value, so no path can return a code the box never had. The escape button is already set from Buttons.back(), so both fallbacks agree with it. This assumes Buttons is never empty, which should hold since every style maps to at least one button. A test should call close() on a MB_YESNO box and expect IDNO. Clicked buttons should still return their own codes, and the worker-thread case should still get IDCANCEL.